The simulated scanner in the REST simulation accepts only two certificate choices per scanner, "valid" or "expired", and always negotiates whatever TLS version the server context defaults to. That leaves no way to test how the client copes with older scanners that present a legacy certificate or speak only an old TLS version. Each simulated scanner should accept a "cert" setting of valid, expired or legacy and a "tls" setting of 1.0, 1.1, 1.2 or 1.3. Any other value should be rejected with a clear error naming the scanner.

Right now RestSimulation::Start looks up the "cert" key in each scanner's settings. It rejects anything other than "expired" or "valid" and reduces the choice to a bool, which it passes to SelfSignedCert::MakeServerContext. A bool can't carry a third certificate flavour, and there is no knob at all for the protocol version. So the simulation can't reproduce older devices. That is the gap.

I'll move the settings parsing into a small helper in an anonymous namespace. It maps "cert" strings to SelfSignedCert::Kind (Valid, Expired, Legacy) and "tls" strings to the OpenSSL constants TLS1_VERSION through TLS1_3_VERSION. I'm using lookup maps rather than growing the chain of string comparisons, because two keys with three or four values each would turn the inline check into a tangle. A map also keeps the accepted values and the error text together. Missing keys keep the defaults: Kind::Valid, and a tlsVersion of 0, which should mean "let the context decide". The helper writes only the bare reason, and Start prefixes "scanner <ip>: ", the same way it already does for the earlier error. MakeServerContext has to change signature to take the kind and the version. I still need to check that it pins both the minimum and maximum protocol version when the version is non-zero, that it treats 0 as no restriction, and that it really generates a legacy-style certificate. Those live in the SelfSignedCert code, and any other callers of the old bool overload need updating too.

Tests should pin down several cases. Each accepted cert and tls value should produce a working context. Unknown values should fail with the scanner-prefixed messages "cert must be valid, expired or legacy" and "tls must be 1.0, 1.1, 1.2 or 1.3". Omitting both keys should behave as before. A client limited to a different TLS version should fail the handshake against a pinned scanner.